The view-timing benchmark still speaks the old storage interface: it hands SQL text with named parameters to the store, asks a statement-rewriting helper whether a window's statements could be read from a summary table, and times a bare read by re-running a query's statement by hand. The store now describes each window's read as a traffic view and plans summary use from that view, so the benchmark no longer fits it. It should build, decide which windows read summaries, and time the bare read the same way the viewer now does. Otherwise the timings and the "reads summaries" verdicts describe a path the viewer no longer takes.

Today each TView carries a list of (query, statement text) pairs. ReadsSummaries walks them, asks each query for its SummaryTable(), and passes the text to ReadThroughSummary with a TSqliteDialect to see whether the rewrite yields a statement. The shell text of the interval and drill-down windows comes from bench::WithValues over Statement() and Parameters(), or CountingStatement() for the drill-down's page count. PrintBreakdown times "the statement alone" by calling query.Select with the query's own statement and parameters. The plain SQL helpers (PrintSummaryRows, the busiest-day lookup in DayViews, MonthMinutes) call database.Select with QString text, and MonthMinutes binds :day and :rows by name.

That is the wrong model now. Summary use is decided by PlanView on a TTrafficView, and the summary_rewrite header is being dropped elsewhere. The store also stops turning named parameters into numbered ones, because binding now takes a string or a 64-bit integer by position. So every check and every raw query here has to move to views and to positional parameters.

I will have TView hold the traffic views a window reads, in the order it reads them. For the interval window that is the protocol share view and the users view. For the drill-down it is the page's CountView, the total's view, and the page's View. ReadsSummaries then becomes an all_of over those views, asking whether PlanView finds a Table. For the shell I use bench::PlainStatement on each view in place of WithValues over statement and parameters; that helper probably still needs adding or checking in the bench support code. SingleQueryView then takes a TTrafficViewQuery, because it needs query->View().

I could keep pairs of query and view, but the pairs would serve only one purpose: the breakdown for a window over budget that runs a single query. The old test was Statements.size() == 1. That test would no longer say what it means, because the drill-down lists the page query twice and other windows list several views. So I give TView a separate Single pointer, set only by SingleQueryView. PrintBreakdown takes that query together with the view to read, and times database.ReadView(read) as the bare read. The calculated and filled timings stay on query.Run, so only the first column changes meaning, from the hand-run statement to the store's own view read through the summaries.

For the raw SQL, Query takes the statement text and a parameter list. Text without parameters gets an empty list. MonthMinutes becomes "u_date = ?1 … limit ?2" with fromDay.toStdString() and the row cap cast to int64_t, so the value fits the integer alternative and does not become text. The busiest-day query and the count(*) per summary layout keep their SQL and only change the call, with the layout name joined as std::string. Edge cases: all_of over an empty view list would say true, but every window builds at least one view. A failed count still prints -1.

To check it, a run should show the same "reads summaries" verdicts the rewrite gave for the month, day and empty-range windows. The plain-versus-summarized "same" column should stay yes for every window. The comparison tests elsewhere now decide summarizability through PlanView as well, and they pin down that a view PlanView accepts really gives the plain rows.